The screenshot tool that makes the README's pictures saves the three pages of the main window and the version dialog, but not the import's preview. The "試し..." button on the import page now opens a real cut-out preview dialog, and the README should show what a user sees there. The tool should also save a picture of that dialog, taken on the demo store's Shift-JIS page with the default begin and end strings, under the file name mail-view.bmp. If the dialog does not open, or the demo page is missing, the run should fail and say so plainly.

Today the tool opens the main window on the demo store and saves each page as a BMP. It then catches the modal version dialog with a CBT hook. The hook watches for the first activation of a window of class "#32770" and sets a 200 ms timer on it. The timer callback saves the picture and posts IDOK to close the dialog. All of this is tied to one dialog: the globals gAboutPicture, gAboutFailure and gAboutSeen, the callback CaptureAbout, and an inline block in Run that sets the hook, calls About1Click, unhooks, and rethrows any failure.

The new preview dialog is modal as well. It is a dialog box built from an indirect template, so its class should be "#32770" too, and the same hook should see it. I want to reuse the mechanism rather than copy it. I'll rename the globals and callback to speak of a dialog in general. I'll add a small template, SaveDialogPicture, which takes the output path and a callable that opens the dialog. For each use it resets the picture path, the failure and the seen flag, sets the hook, calls the callable and unhooks. It then rethrows a saved failure, or throws an Error naming the path if no dialog appeared. Resetting gDialogSeen matters: the hook only acts while it is false, so without the reset the second dialog would never be captured. A lambda keeps both call sites short, and the About capture becomes one line.

Closing with IDOK works for the preview too. The preview answers IDOK with EndDialog, and that button is "次へ＞". TestRunClick may then go on to the next file or mail, which could open the dialog again. The hook now ignores that second opening because gDialogSeen is already true, so a later dialog would wait for input. Only one file will be selected, and the demo page probably yields one preview before TestRunClick returns, but I should check that it ends after one. I also need to check that TestRunClick raises no message box afterwards that nobody answers.

To set up the state, I switch PageControl1 to the import page (index 2). I select the second FileType entry, index 1, whose mask is "*.htm", and call onChange myself, since Select probably does not fire it, so that FileListBox2 lists the HTML files. I then look up "page-sjis.htm" in FileListBox2->Names() with std::find, which needs <algorithm>. If it is not there I throw a clear Error instead of capturing the wrong file. I select it with SetSelected and pump messages so the list and page settle before the click. MailBegin and MailEnd stay at their defaults, which is what the picture should show. The drop-down list header is needed for the FileType calls.

Ordering matters. The About capture stays where it was, after the page pictures, and the preview comes last. Its page switch then cannot disturb the earlier page pictures. The header comment changes to list mail-view.bmp beside the others.

This is a tool, not a test, so the check is a run of scripts/screenshots.sh under Xvfb. The run should leave five BMPs, with mail-view.bmp showing the Shift-JIS text decoded in the edit box and the buttons on the bottom panel. It should stop with the errors above if the demo file or the dialog is missing. The form tests elsewhere cover the preview's behaviour itself.